When a link fails right away (for example it names no video), the failure is reported on the next turn of the event loop. If the user cancels, or asks about another link before that turn comes, the stale failure still arrives and looks like it belongs to the new request. A cancelled or superseded request should report nothing.

Today `ask` calls `cancel()` first. That aborts a running network reply, but `cancel` knows nothing about a failure already queued by `failSoon`. `failSoon` posts a queued lambda that emits `failed` without any check. So if you ask with an unfetchable link and then immediately ask again with a good one, the queued `failed` fires after the second `ask`. Cancelling does not stop it either, although the header comment says nothing is emitted for a cancelled request.

I considered keeping a handle to the queued call, but a queued invocation can't be withdrawn. A simpler fix is a generation counter, `m_request`. Both `cancel` and `ask` bump it, and `failSoon` captures the current value and emits only if it still matches. Because `ask` calls `cancel` and then increments again, a failure queued earlier can never match the new request. I also need to update the header comment on `cancel` and add the member with a short note.

A test should check three things. An unfetchable ask followed by `cancel` emits nothing. An unfetchable ask followed by a second unfetchable ask emits exactly one `failed`, for the second request. A lone unfetchable ask still fails once.